Several of our C++ test sources no longer match the project's formatting rules. Long assertions, nested Json literals for the cloud stub configuration and chained server calls run well past the column limit, and a few one-line function bodies in the test helpers are laid out differently from everything else. Running the formatter produces a wall of unrelated changes, which hides real edits in review and would fail any format check. I want these test files brought into line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

The admin tests hold many statements written as single long lines. The idempotent open/close check builds its expected body on one line. The kick test pushes a nested row payload inside an ASSERT_EQ. The reset-password test builds a Json body with teacher and join_password on one line. The FormalAdminTest fixture builds the whole CloudStub configuration, with three credentials and three accounts, as a few very long lines. The BindRefusals case table also packs one case onto one wide line. None of this is wrong in behaviour, but it does not match what the formatter produces, so every formatting run rewrites these lines.

The cause is not any logic. These lines were written or edited without the formatter being applied. The column limit is probably around 100 characters, judging by where the re-wrapped lines end up. The neighbouring test files and the test helper have the same drift. In the helper, short bodies like Server::~Server, Server::ready and Server::stop sit on one line. The configured style wants them expanded, so the likely rule is one that disallows short functions on a single line. Some wraps also move the other way. The Content-Length header concatenation in request is reflowed to break after the operator instead of mid-expression.

I could hand-edit only the worst offenders, or add format-off markers around the big Json literals to keep their current shape. Both leave the tree in a state where the next formatter run still rewrites things, which is the problem I want gone. So I let the formatter own the layout and accept its output as is. That includes the deeply indented CloudStub literal, where each credential becomes its own block with one key per line. That layout is arguably easier to scan than the old single line anyway.

The edge cases are all about not changing meaning. Raw string literals, such as the expected `{"closed":...,"ok":true}` bodies and the audit JSON lines in AuditView, must not be split or altered. Only the expressions around them can wrap. The Chinese text in names, error messages and audit details has to stay byte-identical. The error strings compared in BindRefusals and UnbindRemovesTheAccountFromTheLeaderList are exact matches, so any change to them would break a test. One brace-less for loop, over the two tickets in the kick test, gets its body moved to the next line. Without braces the body is still the single EXPECT_EQ, so the semantics are unchanged. The server->post call that is split across lines before ->post is also just layout.

Beyond this file, the same treatment goes to the other test sources that drift. These include the formal stub configuration file with its long credential table, the introspection tests in the access suite, and the test helper with its process and server wrappers. Whatever other test files the formatter touches should go along in the same sweep, so the tree is consistently formatted afterwards. I will check that no production sources are pulled in unintentionally. If some are, they deserve a separate look.

There is nothing new to test. The requirement is that the existing suites behave exactly as before: the same status codes, bodies, audit entries and error texts. A rerun of the formatter over these files should produce no further changes. That is the property worth keeping, ideally with a format check in CI so the drift does not come back.